When a project's source image is still being copied and the copy pauses longer than a load waits, the project's assembly may read the half-written file. It should report the damage, naming the file, and then produce its result on its own once the copy finishes, with no click and no open page showing that source. Today nothing pins this behaviour down.

The PicResultFollows fixture already covers a source cut short, which never yields a result. What is missing is the case where the file is only paused. The assembly reads it mid-copy, and then the rest of the bytes arrive. I want a test that writes a JPEG missing its last 64 bytes, so it still has its headers but its image data is incomplete, and builds the tree on that path. It should then pump until the work is no longer busy and GetWorkFailure contains "Damaged file '<path>'". The failure may be produced more than once while waiting, because the damaged read counts as an arrival, so the check has to tolerate repeats rather than expect exactly one.

After that, the test appends the missing tail to the same file and calls expectResult on the curve of the last source, a decoded copy of the whole file, to show the result follows without any page asking. The page-side copy tests elsewhere already cover pages and the progress strip. This test is about the assembly alone, so it deliberately shows no page. Whether the file watching actually triggers a fresh assembly here, rather than only for page loads, still needs a look.